Today the engine's event forwarder hands every event to the UI as soon as it has one, with no limit. The UI keeps each message until its handler has run, so a burst of events, for example many write outcomes in a row, piles up as an unbounded backlog of messages lent to the UI. The goal is a fixed window: only a bounded number of event messages may be out with the UI at once, and the rest stay queued in the engine until the UI releases some. Write outcomes must never be dropped or merged. Once the channel closes, the stream must still end with exactly one end-of-stream message.

At present the forwarder moves each event from the event channel into a wire message and posts it through the stored post function, the same way `try_post` handles any reply. That path lends the bytes to the UI and takes them back when the UI calls the release function. Nothing counts how many event messages the UI is still holding, so the forwarder can drain the whole channel into the UI in one go. The UI run time keeps a message until its handler has run, which means a fast producer fills the UI with work that it cannot yet handle.

The fix belongs in posting, next to the lent-message bookkeeping. Event messages need a release function of their own that takes the bytes back and also marks one message as no longer in flight. Before it posts, the forwarder waits until the in-flight count drops below the window size, and then it posts. I could bound the channel or merge events upstream instead, but write outcomes are never merged, and holding them in the engine's queue is what should happen anyway: the channel already exists to buffer them, and the sender can report how many are queued. A window counted at the post boundary measures exactly what the UI holds, and nothing else does.

Ordering is the subtle part. The UI may release a message before the post call returns, so the count has to go up before the post, not after. If the post is refused, the message remains ours, the bytes are taken back, and the count has to go down again, or the window slowly fills with phantom entries. The waiter blocks on the atomic count, and the decrement wakes waiters only when the count had been at or above the limit, so the common case stays cheap. The common checks for empty and oversized messages, and for out-of-memory, should move into a shared lending helper so that `try_post` and the event post do not drift apart.

The end-of-stream message still goes out through the stream sink once the channel closes. It should not be part of the window's accounting, because it is posted after the window has drained and nothing waits on it.

Elsewhere the event channel types appear as `EventSender` and `EventReceiver`, created by `make_event_channel`, and the channel exposes a queued count. The benchmark moves to WriteFinished events for the same reason the test does: they are never merged, so every one of them travels the whole path. The header comment of this test file also needs to mention the event stream's window.

The test has to prove three things. First, with a UI that holds every message until the test releases it, and with three windows' worth of WriteFinished events queued before the forwarder starts, the UI ends up holding exactly a window's worth and the rest stays queued in the sender. Second, as the test keeps releasing what is held, every event arrives and the peak held count never exceeds the window. Third, dropping the sender ends the forwarder, and exactly one message is left with the UI, byte for byte the end-of-stream message. Waits are polled with a deadline so that a bug makes the test fail rather than hang, and the post function is reset at the end so that later tests are not affected.